Stream ciphers in the provider only document that the output buffer must be the same size as the input. Nothing enforces this, so a caller who passes a mismatched buffer gets undefined behaviour instead of an error. The wanted outcome is that a wrong-sized output is refused with the provider's usual bad-length code, and that the cipher state is left untouched when this happens.

Today the StreamCipher interface states "REQUIRES: out.size() == in.size()" for Encrypt and Decrypt, and the GOST CFB cipher carries the same note. Nothing checks it, so a short out is written past its end, and a caller who gets the size wrong has no error to handle. The CryptoSPI convention already has a code for this case, NTE_BAD_LEN (0x80090004), and the provider frame reports velt::Error codes as they are. So the natural answer is to throw velt::Error carrying that code, with a message that gives both sizes. An assert or silent truncation would not give the caller anything to act on.

I'll put a small inline checker next to the interface, in the header, so that every cipher can call it first thing. Gost28147Cfb::Run gets the call, and KarstCipher probably needs it too. The check has to run before any state moves, so that position, register and gamma survive the refused call. This needs "platform/error.h" and <string>. Zero-length pieces stay legal as long as both sizes match. A test should check that a mismatched out throws with kBadLength, and that a following correct call gives the same output as on a cipher that never saw the bad call.